Tests that need an outside program (python3, qpdf, a CUPS test server and similar) skip silently through plain GTEST_SKIP wherever it is missing. We want one shared way for such skips to be handled, so a missing tool gets treated consistently everywhere instead of each test deciding alone.

In this SMTP test, when /usr/bin/python3 is missing, the guard calls GTEST_SKIP() with a message. The same pattern appears in the CUPS fault-table fixture, the qpdf-dependent PDF viewer tests and the SG_REQUIRE_TOOL macro. Because each one calls gtest directly, there is no single place to change how a missing tool is reported, for example to make it fail in an environment that must have every tool. I am routing all of them through one macro, SG_SKIP_MISSING_TOOL from testsupport/SkipRules.h, which keeps the streaming form so the existing messages still attach with <<.

Here that means including SkipRules.h and swapping the macro. The condition and message text stay the same. I am not changing the test body. What the shared macro does when the tool is missing is a matter for SkipRules.h, so any test should pin that down there, not in each caller.